Saving a context full of objects spends more time in validation than it should when their entities have integer attributes. For every such object, validation walks every property, tests each one's type again, and runs the full integer range check even on values that plainly fit, such as nil or ordinary signed integers, which is what records normally hold. Large batch saves pay for this on every object. Validation should give exactly the same errors as it does now, with the same codes, messages and user info, but skip the work that cannot produce an error.

Right now `ManagedObjectContext::Impl::validate` caches one flag per entity run, `lastHasChecks`. It is true when any property is non-optional or is an integer attribute. When it is set, `check` fires the object and then loops over every property. For each one it calls the `isInteger` lambda, which does an `isAttribute` test, a cast and `isIntegerAttributeType`. For integer attributes it then calls `integerRangeOverflow(AttributeType::Integer64, value)` before it gets to the mandatory-property check. So an entity with a single optional integer attribute pays for a full property walk with type tests on every object. It also pays for a range check on values that can never overflow.

The type information depends only on the entity, so it belongs in the same cache as the flag. I'll replace `lastHasChecks` with two things computed when `lastEntity` changes. The first is `lastHasRequired`, meaning any non-optional property exists. The second is a vector of the indices of integer attributes. The early return becomes "no required properties and no integer indices", which skips exactly the same objects as before. Objects that pass still get `fire()` and the `gone_` check in the same order.

For the range check I loop only over the cached indices. I skip the call entirely when the value is nil, or when it is a `Number` that is neither floating point nor unsigned. A signed integer number always fits in Integer64, so `integerRangeOverflow` would return 0 for it anyway. Only unsigned numbers, floating-point numbers and non-number values go on to the real check. I want to keep those going through `integerRangeOverflow` rather than reason about them myself, so the existing rules for large unsigned values and out-of-range or fractional doubles stay in one place. The error I build keeps the same code choice by the sign of the overflow, the same message text, and the same key, object and value entries. I take the name from `properties[i]`.

After the integer pass, if `lastHasRequired` is false I return before the mandatory loop. That loop now only tests optionality, to-many relationships and nil. It reads `o->values_[i]` directly, since the local `value` has moved into the integer loop. One thing to keep an eye on is error ordering. Range errors for an object now all come before its missing-mandatory errors, whereas before they were interleaved by property index. If any caller or test depends on the order within one object, that still needs a look. The indices come from `lastEntity->properties()` and are used against `o->entity_->properties()`. These are the same entity because of the pointer comparison, so the indices line up.

Tests should pin down four things. An unsigned value above the Integer64 maximum in an integer attribute still gives the too-large error with the right key and value. A floating-point value out of range on either side gives too-large or too-small. Nil and ordinary signed integers produce no errors. An entity that has integer attributes but no required properties is still range-checked and reports no missing-value errors, while one with only required properties still reports missing values. A mixed batch that alternates entities would also exercise the cache being rebuilt when `lastEntity` changes.